Running the command-line compact or repair on an Access file goes through the same Select action as the window, so it tries to offer the import. That path needs the destination dialog, which cannot open without a display, even when a terminal could answer the question. These commands should instead refuse at once and print a clear message naming the `orvane-dbm import` command. They should exit with failure and leave the file untouched, with no new database made. Import stays a separate command, where the destination is given explicitly.

Today the command line's fileAction hands the file straight to SelectFileAction. That function lives in the selection dialog's header next to SelectMode, acceptedName, auditCommand and the message helpers for compact, repair and select failures. For an Access file, SelectFileAction leads into OfferAccessImport, which asks whether to import and then opens the destination dialog. That is fine in the window. In the command line it means a widget dialog, which cannot work headless. The command line also pulls in the dialog headers, including destfile.h and the password dialog's header, only to reach plain functions declared there.

So I want to split the Select logic from the dialog. The mode, the log names and the message builders go into a header of their own, selectfile.h, together with SelectDatabaseFile. That function is the part that works on a database file with no import offer. The dialog's SelectFileAction keeps only the Access branch: it offers the import (and in Source mode selects the new database) and otherwise defers to SelectDatabaseFile. acceptedName and CopyToDestination move to fileops-level declarations. OfferAccessImport moves next to ShowDestFile, since it depends on that dialog. ValidateLogin moves to the operators module's non-dialog header. fileAction then checks isAccessDatabase first, prints the message, returns exitcode::Failed, and otherwise calls SelectDatabaseFile. I prefer this to making the offer work on a terminal, because import needs a destination name that belongs on the command line.

The test should pin the refusal even when a terminal is present and answers "y". Running compact and repair under script(1) covers this. Each should exit 1 and print the exact message. The Access file should stay byte-for-byte the same, and no other .mdb should appear in the folder. The test should skip when script(1) is missing.